Account setup skips the "no network adapter" error when the service host is a 127.x address and the local address is a loopback address. Setup should always report the missing network adapter on the network page when no real local address is found.

In setUpAccounts, the local address comes from options_.localAddress for the service host. If isNoAddress says that address is unusable, setup fails with ERROR_INVALIDNETWORKADAPTER on CONFIGUREPAGE_NETWORK. The exception is when isLoopbackRoute holds. That helper parses the service host as a dotted address and checks that both it and the local address have a first octet of 127. So a demo or test host on loopback gets through with a loopback local address. A host name that is not dotted never matched, so it was already rejected. The exception makes the rule uneven: one kind of host is let through with an address the account can probably not really use.

I'll remove the exception and leave only the isNoAddress check. I'll also delete isLoopbackRoute, since nothing else should need it, though I'll search to confirm. A test should check that a loopback service host with a loopback local address now fails with that error and page. Any demo or test setup that depended on the exception probably needs a look.